If the host is launched with stdin, stdout or stderr closed, the next file it opens takes over that descriptor number. Output or errors can then land in the wrong file, such as a result file. The host should refuse to run in that case and report which stream is closed. It should also reliably report failures when writing to its standard output at exit.

Right now main goes straight to OutputFile::removeTemporariesOnSignals, then parses arguments and dispatches to a command. Nothing checks whether descriptors 0, 1 and 2 are open. A closed descriptor gets reused by the next open call, so a later write to std::cout could land in a file the host opened. The check has to happen first, before anything else opens a file. So I'm moving the current body of main into runCommand inside the anonymous namespace. The new main builds a StandardStreams object as its very first step, and only then installs the signal cleanup and runs the command.

When a stream is closed, I report it through fail, but it has to go to a stream that is still open. I use std::cout unless stdout itself is the closed one, and std::cerr in that case. Every exit code goes through streams.finish, probably so a flush or write error on stdout at exit still changes the result. Tests should start the binary with each of the three descriptors closed and check that it exits nonzero with the message on the surviving stream. Another test should check that a write failure on stdout turns a zero result into a failure.